The PST reader and verifier currently turn away Unicode files with wVer 36 or higher, the format with 4 KB pages. Those files use larger B-tree pages, a coarser block alignment, and blocks that may be stored compressed. Such files exist, and today the checker simply refuses them. It should walk their B-trees, accept blocks at the alignment that format uses, and hand back inflated block contents, so that verification and data reads work the same way they do for the older formats. Files in the older formats must keep behaving as they do now.

At present `NdbReader::Walk` checks `ref.ib` against the fixed `kPageSize` and reads that many bytes for each BTPAGE. `NdbReader::ReadBlock` requires 64-byte alignment through `kBlockAlign` and returns the raw stored bytes once the trailer bid, wSig and CRC have been checked. That is correct for the older layouts. For 4 KB-page files the page size and block alignment are different, and a block trailer can mark its payload as compressed, with an inflated size of its own. `NodeDatabase::Open` is losing its wVer ≥ 36 rejection, so this reader will start receiving these files and has to be ready for them.

The `Layout` from `layout()` already carries the format-specific sizes, so I read `pageSize` and `blockAlign` from it rather than adding branches on the format. Older formats keep the same values, and the alignment error message now reports the real number. In `Walk` I fetch the layout before the boundary check, since the check now needs it.

For compression, the CRC is computed over the stored bytes, so the bid, wSig and CRC checks stay ahead of any decompression. When the trailer reports compression I also compare the BBT's `cbInflated` with the trailer's. A mismatch there is corruption the verifier ought to report, and it probably could not be seen any other way. After that I inflate to the trailer's size through the shared `InflateBlock` helper that the node database also uses.

Every caller now receives inflated bytes. The verifier's XBLOCK total has to sum `ReadBlock(...).size()` and not `cb`, and that change is under way.

Tests should cover:
- a 4 KB-page file with compressed blocks verifying cleanly;
- rejection of a block where the BBT's `cbInflated` disagrees with the trailer's;
- rejection of a block that is misaligned for the format, with the right byte count in the message;
- an older-format file still verifying as before.